The "visits to plan" list (visite_a_planifier_flux) is only tested against fixed fixture data. Nothing shows that it stays correct when the data underneath it changes. I want the test to show that the list reflects a shortened maintenance period on a contract. It should also show what happens when a contract's only visit is deleted. Planners rely on this list right after editing contracts or interventions.

The test checks the due list at one moment. It filters by contract number and by an unknown name, and it only confirms which contracts appear. It never changes the data and asks again. If the due date were cached, or taken from a stale column instead of being derived from periode_entretien and the latest intervention, nothing would catch it. I want a small helper that asks for the list with a horizon of d plus 60 days, so TP-CT3 is included. The helper pulls the TP-CT3 line with num_contrat, echeance, derniere and retard. It takes the line by its "TP-CT3 " prefix, so other contracts don't matter.

The first step sets the period to 6 through admin(). Echeance must then be the last visit, 11 months ago, plus 6 months, and the contract must be flagged en retard. The second step deletes TP-31. Derniere then becomes empty, which leaves a double space in the joined line. Echeance falls back to a date five years back plus 6 months. That date is probably the contract start, and I should confirm it in the query. Last, I re-insert TP-31 and put the period back to 12. I assume those are the fixture values, so later tests see the original data. The restore must happen even though it is not part of what the test checks.